Two test files each carry their own copy of the engine-side pattern for holding a renderer: look it up with FindRenderAndObserve, use it under the engine's own lock, and drop it in OnDestroy. One is the manager test's racing-engine case, the other the capture-state stress test. The copies have already drifted in naming and detail, so the idiom an engine is meant to follow is written twice and could diverge further. The pattern should live in one shared test-support piece that both tests use, with their behaviour unchanged.

Today the manager test defines an EngineObserver with public mutex, render, observed and told members. Its racing test locks the mutex, calls FindRenderAndObserve when render is null, counts successful observations and then calls SetSize. The capture-state test has an EngineHold that does the same with private trailing-underscore members, plus a stress operation and a check that told equals observed. Both OnDestroy bodies are the same: take the lock, clear render if it is the one going away, and count the notice.

I'll move that into a shared support header, engine_hold.h, as a base class EngineHold with public mutex, render, observed and told. It gets a HeldLocked(id) helper, which the caller runs with mutex already held. It returns the held renderer, looking it up and counting the observation when none is held, or nullptr. Keeping the lock in the caller matters. The stress test must take draw_turn before the engine's lock, because OnDestroy waits on that lock, so the helper cannot lock for itself. The members stay public so that a subclass and its checks can read them.

The manager test then uses EngineHold directly, and its thread body shrinks to HeldLocked followed by SetSize. The capture-state class becomes StressedHold, deriving from EngineHold and keeping only the operation switch, the Bystander and ExpectToldOncePerObservation, rewritten against the base names. What the tests pin down stays the same: no call touches a freed renderer (AddressSanitizer watches), and in the stress test every observation is told exactly once and nothing is held at the end. I should check that the header includes mutex and the renderer interface itself rather than relying on what each test includes.